The data service opens its database file relative to whatever the working folder is at each moment. If the process changes directory after the service is built, later connections open or create a different file, and data seems to vanish. A relative name should resolve once, when the service is made, so every connection reaches the same database for the life of the service.

Right now DataService keeps db_path_ exactly as given, and get_connection hands it straight to Connection every time. With a relative name such as the default, every new connection resolves it against the current working folder. The constructor sets WAL and creates the schema in one file. Then a test or benchmark that changes directory afterwards gets its later connections pointed at another file, which is probably created empty and has no schema. I want to keep db_path_ as the caller gave it, because db_path() exposes it. I'll add a second member, open_path_, resolved with std::filesystem::absolute in the constructor's initializer list. Since db_path_ is declared before open_path_, db_path_ is already moved in when open_path_ is computed. get_connection will then use open_path_.

I leave some names untouched: the empty string, ":memory:", and anything starting with "file:". Making those absolute would turn them into real file paths or break URI handling. The header comment needs rewording to match. The benchmark that relies on the working folder should switch to the app folder while building the service and switch back afterwards. A test should insert a row, change the working folder, and check that a fresh connection still counts that row.